In the phonebook window there is no way to put one of the handset's last dialled numbers into a record. Users have to copy the number out by hand and retype it. They want a context-menu item that fills the selected record's number from the phone's recently dialled numbers, while keeping the record's name.

Today the phonebook window's context menu offers edit, delete, import and export. The main window is gaining a dialog that reads the handset's own number and its last dialled numbers. I want the phonebook window to reuse that as a picker. I'll pass it into the PhonebookWindow constructor as a callable that returns an optional QString. That keeps the window free of the dialog and lets tests substitute a counter. The new action goes into the .ui and into the menu after delete. It is guarded with Touches::Handset like updateRecordAction, because picking reads from the phone. It also returns early if no location is selected or the worker is busy. If a number comes back, the row keeps its name and gets the new number.

The test controls struct needs the new action looked up by name so that tests can trigger it. The tests should pin down several things. The action is disabled while a transfer runs. The picker isn't called then, which the dialledPicks count shows. Cancelling leaves the row untouched. A picked number replaces only the number.